Loading a model whose JSON or BSON holds a huge string or value text, such as a 250 MiB "Filename" or long joint weight arrays, copies that text out of the tree before using it. That doubles peak memory. These values should be read in place, so large files load within a bounded memory budget.

Today GetJSONString and GetJSONValueText build a std::string from the member's Value(), or from the default. Every caller that only parses or decodes the text still pays for a full copy. GetJSONPoint3D, Vector3D, Matrix3D and GUID do this into a local string. TJointRefDef passes copied Weights, Indices and limit texts to StringToSingleArray and StringToIntegerArray. TModelDef copies Filename only to URL-decode it. I'll add view-returning counterparts, GetJSONStringView and GetJSONValueView, that return the tree's own text or ADefault. The existing string functions then become thin copies of the views, so their behaviour stays identical.

The callers switch to views. That relies on the consumers taking std::string_view, and on TNetEncoding::URL().Decode accepting one; both still need a look. A view is valid only while the JSON object lives, so it must not be stored. For an absent member, the default view points at the caller's argument, which is fine for literals. A benchmark should load a 250 MiB Filename through both the BSON and the escaped JSON bodies, and check that memory stays within the tree's limit plus 64 MiB.